Values in name/value lists come out right-aligned, or at least not aligned like their names. Tables also either widen every column to fit their text or none. That forces a choice: title blocks and text lines stay unfitted, or long lines blow up column widths. Values should be left-aligned like their names. A table should be able to fit only its leading columns and let the text in later columns run over into empty neighbouring cells.

Right now a Cell has one style for ordinary values, kPlain. Nothing marks a value as belonging to a name/value list, so the writer probably aligns it like any other number or text. I'll add a kValue style whose doc says it aligns to the left like its name. Tables that hold such lists can then tag their values without changing how plain cells render. The writer's style table and its formats still need a look so the new enum value maps to a left-aligned format.

The bool Table::fit is all or nothing. With false, as in the title block, no column widens, and text runs over into the empty cells to its right. I'll replace it with an int fitted, the count of leading columns that get widened. It defaults to kAllColumns (1 << 14), so the current default of fitting everything stays as it is. fit = false becomes fitted = 0. A text line or label column can then fit its first column and let the rest run over. Every use of fit has to move, including the width computation, which should compare column - table.column against fitted. Tests should pin down three things: default widths stay the same, fitted = 0 matches the old unfitted output, and a partial count widens only those columns.